When a client names the output it already has, the storage worker keeps writing to the same chunk, which is right. But if the output directory has since been moved away and a new directory created under the same name, naming it again is still treated as "already the output". New events then keep going to the moved directory instead of the new one. Naming it again should start writing to the new directory, and nothing already stored should be lost.

Today the controller opens the named acquisition and resolves its path with `std::filesystem::canonical`. If `current_acq_` is set and the resolved `directory` equals `current_directory_`, and the last writer hasn't finished, it replies None and keeps the running writer. A path only says where a directory is, not which directory it is. After a rename and a fresh create under the old name, the canonical path is the same, so the check matches. The old writer, working below descriptors, keeps filling the moved directory. I'll compare a filesystem identity instead: `open_output` opens the directory with `O_PATH` through the acquisition's location and `fstat`s it, returning (st_dev, st_ino). If that open or fstat fails, it returns InvalidPath just as a failed canonicalisation does. The controller stores the pair as `current_identity_` next to `current_directory_` and compares identities. I still keep the resolved path, because writers of one directory are recognised by it under any of its names.

The test extends NamingTheCurrentOutputChangesNothing. It renames `a` to `moved`, creates a fresh `a`, names "a" again and sends events 300–310. It then checks that `moved` holds exactly 0–300 with no second chunk, and that the new `a` holds 300–310.